The exported loads that take a memory image without a length, such as loading a database or a single table from memory, cannot tell where the image ends. A damaged or truncated image can therefore lead the reader past what its writer produced. Saved images should record their own length in the reserved part of the header so that readers can stay within it. Images saved earlier, which hold 0 there, must still load, and the tests must reflect the new header.

The test that checks images against files currently expects the database image to equal the database file byte for byte. It also expects the table image to begin with the table file. Once the writers store the image's length in header bytes 8 to 15, that no longer holds. The file still has 0 there, since the whole reserved part of the header is zero, but the image now has its own length there. I don't want to drop the byte-for-byte claim, because it is what tells us that files and images share their units and padding. Instead I keep it, with the header as the one stated exception. I need two small helpers. One reads the word at offset 8. The other returns a copy of the image with that word zeroed.

The test should pin down three things: the file's word is 0, the image's word equals the image's size, and the image with its word zeroed is exactly the file. The single-table image gets the same treatment: its word equals its size, and the zeroed copy still begins with the table file and ends in the trailer. The word is compared in native order, which holds because the writer stores it in its own byte order.